Several of the app's source files each keep their own copy of the same window measures: the caret blink interval, the status bar height (26, named kStatusBar in some files and kStatusH in one), and the height at which the window counts as tall. The rule for whether a RAID level has a setup guide (every level except JBOD and triple parity) is also written out in several places, separately from the guide's own rule about what it can build. Copies like these drift apart, so the tab gating, layout and painting could silently disagree. Each of these facts should be defined once, and behaviour should stay exactly as it is.

Right now this file declares its own kCaretBlinkMs (530), kTallWindow (720) and kStatusBar (26). The input-handling file and the menubar/header painting file repeat those values, and the header file calls the status bar height kStatusH. The 26 drives five separate things: view_height, the clip rectangle in compose, the bottom edge of the scrolled page in paint_base_once, the y at which paint_base_once places the status bar, and the wheel hit range in the input code. The painted bar in paint_statusbar uses the header file's copy. If someone changes one copy, the bar gets drawn at a different height from where scrolling and clipping stop. In run(), the guide-warning check builds a local has_guide flag from m_cfg.level. load_state, set_level, the header painting and the key and mouse handlers each spell out the same Jbod/Tp comparison again. Meanwhile, the guide's refusal logic in its own module has a separate Jbod check.

I'll move the shared measures onto the App class as static constexpr members: kCaretBlinkMs, kStatusBarH and kTallWindow. Every member function can then use them without qualification, and the per-file copies can go. The members are public, so any other file that needs them can reach them through the class. The name changes to kStatusBarH so that kStatusBar and kStatusH don't both survive. kTallWindow becomes a double. The comparison in top_band is m_H < kTallWindow, and with the threshold at 720 that gives the same answer as before. I also need to check any other use of kTallWindow, for example in the banner choice in the header file, so those keep compiling and behave the same.

For the guide rule, I'll add a const member App::has_guide() that asks guide::builds(m_cfg.level), and put builds next to refusal in the guide module. I'm choosing that over moving one of the file-local helpers up, because the guide is the authority on what it can build. refusal then uses builds for its Jbod case too. The Tp check stays first, ahead of the invalid check, because triple parity is refused even when the config is invalid. That ordering stays in place. The member reads the current level, so set_level has to call it after m_cfg has taken the new level. That needs a look. The old line tested the argument l directly. Along the way, the local kLevelCount and the literal 9 in the RAID menu become raid::kLevelCount. I need to confirm that constant exists in the raid header and equals the length of kLevels.

Edge cases: a saved tab of 1 with a JBOD or TP level still has to fall back to tab 0 in load_state. Ctrl+Tab and clicks on the guide tab still have to be ignored for those levels. The guide warning modal in run() must still only appear when a guide exists.

A test should check that guide::builds returns false for Jbod and Tp and true for every other entry in raid::kLevels. It should also check that refusal still returns "tab.guide_off" for Tp even when the result is not ok. On the layout side, view_height should equal m_H minus top_band minus 26, and top_band should switch from 148 to 180 exactly at a window height of 720.